The HTTP proxy inbound reads each request head one byte per read, so every byte costs a system call on the client socket. Accepting clients should read in larger chunks without losing anything the client sends right after the head: a CONNECT client's first tunnel bytes, or the next request on a forwarding connection. Once a tunnel is set up, relaying should still go straight to the client socket. Separately, a CONNECT whose last Proxy-Authorization header is malformed should report the user from the last well-formed header. Port-parsing code is duplicated and should be shared.

Today accept_http reads the request line into a byte vector, one byte per read, straight from the client stream. It wraps that line in a PrefixedStream so the next stage can parse it again, and hands the result to read_connect_request_from_stream or accept_forward. Those stages also parse byte-wise. With a plain socket under them, every byte of every head is its own system call. The parsing can't just read larger blocks: it would swallow bytes past the head that belong to the tunnel or to the next request.

I want a read-ahead wrapper around the client stream, a ReadAheadStream in the protocol http area. It fills an internal buffer in chunks and serves the byte-wise reads from memory. Whatever it has buffered past the head stays in it for whoever reads next. I wrap the stream at the very start of accept_http and keep a reference, ahead, to the wrapper. Then everything downstream (the request line, the PrefixedStream replay, the CONNECT and forward parsers) reads through it. The PrefixedStream still replays the line first. Bytes after the line were read through the wrapper, so they come next in order. The client side of http_connect can use the same wrapper for the response head, so tunnel bytes a proxy sends right after its 200 become the tunnel's first bytes.

CONNECT and forwarding diverge after the head. A tunnel's relay should read the client directly, splice(2) included, so after a successful CONNECT I call ahead.stop_reading_ahead(). The intent is that the wrapper replays what it already holds and then passes reads through. I call it only when accepted holds a value. The reference is valid then only because the wrapper lives on inside the PendingTunnel's stream. On failure that stream has been dropped, and touching ahead would be a use-after-free. Forwarding keeps reading ahead, because later requests on the same connection are parsed byte-wise too. refuse_authentication writes through the wrapper. I probably want to confirm that writes and flushes pass through unchanged.

For CONNECT authentication, the rule stays: the last Proxy-Authorization decides. If that last header doesn't parse as Basic, given becomes empty. With credentials configured, credentials_match then fails and the client is refused, as before. What changes is the identity. I track user_name from the last header that did parse. So when no credentials are required, a malformed trailing header no longer turns a named user into anonymous. The check itself still looks only at given.

parse_port exists as identical copies here and in the forward server, both producing a target_parse error with "invalid port: " plus the parse message. I move one copy into the shared detail namespace and call detail::parse_port from parse_authority here and from parse_authority_with_default there. Error text and behaviour should stay the same.

Tests should pin down several cases. A CONNECT head and tunnel payload sent in one write must deliver the payload to the target intact and in order. Two pipelined forwarding requests in one write must both be served. A failed or refused CONNECT must not crash. With no credentials configured, a well-formed Proxy-Authorization followed by a malformed one must yield that user's identity. With credentials configured, the same pair must be refused. Bad ports must still be rejected with the same message.